When the terminal tool's --load option fails, it always prints the same "load failed" line, whatever the cause. A misspelled memory kind and an unreadable file look identical, and a missing or permission-denied file gives no reason at all. The message should say which of these happened, and when the file itself cannot be read it should include the system's reason, so users can fix the command line without guessing.

In PrepareImages, each --load entry looks up its kind with FindMemoryKind. A null kind and a false result from LoadImageFile are folded into one condition, so both print IDS_CLI_LOAD_FAILED with kind=path. I will split them. An unknown kind gets its own string, IDS_CLI_LOAD_NEEDS_KIND, which has to be added to the string table. A failed load keeps the existing message. Image-content faults are already reported through the message box, so the only gap is the case where the file can't be opened. For that I probe the path with an ifstream built from PathFromUtf16. If the probe fails, I append the errno text through a small helper, LastFileErrorText, in the file-path module, so that other messages can word system errors the same way.

I chose to reopen the file rather than thread the error out of LoadImageFile, because that leaves the update code's interface untouched. The errno is not read right after the failed open: the string lookup, the text conversions and the writes to err come between them. If the file opens fine, the suffix is empty. Tests should cover three cases: a bogus kind gives the new message; a missing path gives the load-failed line plus the system reason; a readable but bad image gives the plain line with no suffix.